The axis check window forgets its pass tolerance. After a restart it goes back to the default, so anyone who has tightened or loosened it for this PC must set it again every session. The tolerance should persist across restarts the same way the stored axis correction does.

Right now TForm_axis_check builds m_tolerance with its prefix, suffix and tooltip and never stores it, so each new window starts at the spin box default. This is a per-PC setting, so it belongs in the settings file that m_main.paths().settingsFile points to. I'll read it through IniFile under an "AXIS CHECK" section and key "Tolerance" when the window is built. I'll write it back on valueChanged, not on close or apply. That way a value changed and then abandoned without pressing apply, or a window killed some other way, is still kept. On load I'll accept the stored text only if toDouble succeeds and the value lies within the spin box's minimum and maximum. A missing or mangled entry then falls back to the default and can't push the control out of range. I'll write it with one decimal to match the control.

The existing restart test for the drifted-axis correction already closes and restarts the app, so I'll extend it. Before closing I'll set the Edit_axis_tolerance spin box to 2.5, and after startConnected I'll check that the same spin box reads back 2.5. This pins down that the value round-trips through the settings file.